The sleep watch (--veille) can run with no set end. Today Ctrl+C or a terminate request simply kills the program, so the sleeps found so far are never summed up. The watch should instead stop cleanly when one of these arrives, or when Entree is typed on a terminal, and then report what it measured.

This POSIX terminal file already installs temporary signal handlers for the progress line. effacerProgression gives the former handling back through retablir. Nothing yet lets a long watch learn that the user wants it to end. I want three calls. surveillerArret installs a handler for SIGINT and SIGTERM through the same installer helper, and that handler only sets a volatile sig_atomic_t flag. arretDemande is polled between readings. finirSurveillance restores the saved sigactions. A flag keeps the handler async-signal-safe and lets the watch loop write its summary itself. Reusing installer and retablir keeps one way of saving and restoring handling. The Windows side gets the same three calls through SetConsoleCtrlHandler and console input events.

For typed input I poll stdin with a zero timeout. When a line is waiting I flush it with tcflush so it doesn't leak into the shell. This runs only when isatty says stdin is a terminal. Redirected or closed stdin would always look readable at EOF and would end the watch at once. A test should pin this down: redirected stdin does not stop the watch, SIGINT sets the request, and the former handler is back after finirSurveillance.